The codebase mixes pointer and reference styles. Some declarations attach `&` or `*` to the variable name and others to the type. Other formatting also drifts, such as the alignment of trailing comments and one-line function bodies. The header for the five-by-seven rendering should follow the project's single style: `&` bound to the type. That keeps it consistent and keeps formatter runs from producing noise.

This header declares `fiveBySevenLayout` and `PainText2Bmp` with the reference glued to the parameter or return name, as in `const FiveBySevenLayout &`. The matching definitions and the test files use the same right-aligned form, so a formatter pass configured for left alignment would rewrite them piecemeal. I want the whole tree brought to type-bound references and pointers at once. Probably the formatter config sets left pointer alignment and I just run it everywhere, including its other effects like expanding one-line functions and re-aligning comments. I'd rather do that than hand-edit only some files, which would leave the split in place.

This is purely whitespace. Signatures, overloads and behaviour stay identical, and the header and source declarations still match token for token. There is nothing new to test. The existing rendering tests should simply still build and pass unchanged, and a formatter check run afterwards should report no differences.